Deleting a file's register rows by name and folder only works on the SQLite register today, because the lookup goes straight to SQLite statements. Registers can now be kept on PostgreSQL as well, and folder renames and the copy tool rely on this removal. It has to find and delete the same rows, with the same case-insensitive matching, on every engine.

RegisterDateiZeilenEntfernen opens a transaction and prepares a raw sqlite3_stmt through db.Anweisung. It binds the folded name and folder as DateinameSchluessel and DateipfadSchluessel, then steps the rows itself. Each row is checked again with GleichOhneFall against the unfolded name and path, the row numbers are collected, and any step result other than SQLITE_ROW or SQLITE_DONE goes to db.Fehler. After that it calls ZeileLoeschen for each number and commits. Everything up to the deletes is tied to the SQLite C API, so this probably cannot run on a PostgreSQL connection. The folder-rename tests are becoming parameterised over every engine, and that makes the gap visible.

I will switch to the engine-neutral Abfrage wrapper: Text binds the parameters, Zeile steps, Spalte and ZahlSpalte read the columns. ZahlSpalte returns a wider integer, so the row number needs an explicit cast to int32_t. I expect Zeile to raise errors itself, but that still needs a look, because the old SQLITE_DONE check goes away. The folded-key filter followed by the exact case-insensitive compare stays as it is. Tests should show that rows of a renamed or removed folder disappear on each engine, and that a row whose key matches but whose real name differs survives.